Receivers map the first page of a sender's frame segment read-write, because they need somewhere shared to count themselves as waiters and to fill in the frame-sync table. That means any receiver running as the same user can rewrite the segment header, the slot sequences, the frame word and the closed flag. The segment should be writable by its sender alone. Receivers should keep a shared writable place only for what they themselves must write. Waiting, frame sync and the hostile-value tests must keep working, and each tamper case should be done by whoever can still do it.

Today a receiver builds `ControlPage` from the single image that `control_page()` returns. That image is a writable view of the segment's first page, so everything comes from one place: the frame word, `sync().segment_state`, the waiter count and the frame-sync table. The wait loop reads the closed flag through `page.sync().segment_state` and futex-waits on it and on `page.frame_word()`. The hostile tests rely on the same writable view. They `const_cast` the frame word, store 0xffffffff into `segment_state`, and elsewhere reopen the sender's memfd through /proc and `mmap` it `PROT_READ | PROT_WRITE` to spoil headers or point `newest_slot` at slot 1000.

The fix is to split the two kinds of data. The frame word and the segment state belong to the sender and stay in the segment, which receivers now map read-only. The waiter count and the frame-sync records move to a separate control object that receivers may write. So `ControlPage` has to be built from both the receiver's segment image and its control image. It serves `frame_word()` and `segment_state()` from the first and `waiter_count()` and the table from the second. `wait_for_frame` changes to match: it reads `page.segment_state()` and futex-waits on that word instead of `sync().segment_state`. I considered leaving the control data in the segment and protecting only part of that page. That can't work, because mapping protection applies to whole pages and the waiter count shares the page with the frame word. A separate object is the straightforward choice.

The tests then have to tamper the way a real party could. A hostile receiver can still push the waiter count to its maximum and scribble on the table through its control object. Only a lying sender can plant a frame word or a closed flag on a live segment. In the waiter-timeout test I therefore swap `ScriptedSender` for a `SenderChannel` that publishes a first frame, and I reach the frame word and segment state through the sender's own image at `layout::kFrameWordOffset` and `layout::kSegmentStateOffset`. The later publish that checks the waiter still wakes despite the maxed count becomes a second `publish`. The hostile-segment tests spoil the header through `sender.segment_image()` rather than a /proc mmap. The receiver can still reopen the fd read-write, but it can neither map it writable nor write it.

The GPU overtake test currently bumps slot sequences from a thread in the receiving test process. That can no longer happen, since the receiver can't write the slots. The peer sender has to do the bumping itself. It does so when GPU_SHARING_PEER_OVERTAKE=1 is set and it receives SIGUSR1. It finds its own read-write `spout-frames` mapping in /proc/self/maps and adds two to each slot's sequence forever. It polls until the mapping exists, because the first send may still be on its way. The test just signals `owner_pid`.

There are some edge cases to handle. Building a `ControlPage` must not happen on a null control image, so the tests that used `control_page()` directly now assert it is non-null first. The comment on the planted frame number test needs rewording. The planted number now lands in the control object, where the sender ignores it just as it did before, because it waits for the frame it committed itself.

The tests should pin down several things. Each hostile case still ends in `timed_out` well under 5s. After the frame word and state are restored and the waiter count is left at its maximum, a publish still wakes a waiter with `new_frame`. A killed waiter stops costing the sender wakes, observed through the new two-image `ControlPage`. A hostile table still cannot hold the sender past its bound. And overtaken GPU receives still refuse at least once while leaving the caller's texture intact.